Printing from the main window refuses large texts. Above a fixed size limit the user only gets a message saying the text is too large to print. Below it, the whole text is copied into a hidden rich-text buffer and laid out at once before the printer sees anything. That holds the lines twice in memory and gives the user no sign of progress and no way to stop a long job. Printing should accept a text of any size, show how many pages have been printed so far, let the user cancel, and use the font of the view being printed.

Today PrintClick looks up the LineView of the current SaveTarget. It takes the view's LineStore and measures its bytes, using FileBytes for a FileLineStore and HeldBytes otherwise, and refuses anything over MaxPrintedBytes (64 MB) with TooLargeToPrint. If a file is still loading, it spins processEvents until the store is complete. It then pulls the entire Text, empties the m_printRich QTextEdit in pieces, appends the text in pieces, and prints that document in PrintBuffer/PrintText. The QTextEdit is handed in from outside, which ties this class to the monitor page's hidden print buffer. That buffer also has its own font and NoWrap, so a printout ignores the view's font size.

I'm dropping the buffer, the size cap and PrintBuffer, and streaming rows from the LineView straight to the printer in a private PrintLines(printer, view, cancelled). The page count isn't known until the end, so PagePrinted now carries just the page number. The class owns a TRepStatusForm, created with the owner as parent and named "PrintStatus". Its Cancel sets the cancelled flag the loop checks, and PrintStatus() exposes the form to tests. Events still run during the job, and IsBusy keeps its meaning. I also record the longest stretch between event runs as LongestPrintGapMs, so a test can assert the port keeps being served. The constructor loses the QTextEdit argument, so the caller that builds this class must change. The monitor page's PrintRich accessor probably goes too, which needs a look.

Tests should read the PDF's page text back and compare it, ignoring spaces, with the view's text. They should check that a larger font gives more pages, that a cancelled print dialog leaves the status form hidden, and that long unbroken words wrap correctly.